Applying a whole lesson changes many controls at once, and each change triggers its own full recompute and redraw of the graph, response and spectrum windows. That is slow and flickers. A lesson should apply in one go with a single rescaled redraw, and the lesson's title should update after every redraw.

Today every control change calls RecomputeAndRedraw, which bumps m_redrawCount, recomputes the points and filter, and redraws the graph, the spectra and the response window. DrawSpectra redraws the spectrum picture directly. Nothing can batch these, so a lesson that moves many controls pays for every intermediate state. I would rather not change each caller, so I'm adding a counted hold. While m_held is nonzero, both RecomputeAndRedraw and DrawSpectra only set m_pending and return. The last Release does one RecomputeAndRedraw(true) if anything was asked for. Rescaling is forced because a lesson can move the ranges.

Counting instead of using a bool lets holds nest. Release guards on m_held > 0, so an extra Release does no harm. It only redraws at the transition to zero, and only when something is pending. A DrawSpectra request made during a hold gets the full recompute, which does no harm. For the title, an optional m_afterRedraw callback runs at the end of each real RecomputeAndRedraw, but not after DrawSpectra alone, and the header gets <functional>. The lesson code still needs to call Hold and Release around applying a lesson, and to register the callback. Tests should pin down these cases: RedrawCount stays unchanged during a hold and rises by one after the final Release; nested holds give one redraw; a hold with no requests gives none; an extra Release does nothing; the callback fires once per real redraw.